The link comparison on the full 4,096-word image runs only on a simulated 90S8515, which writes flash one byte at a time. The simulator now also models the ATmega8515, the part that replaces the 90S8515 in the same socket and writes flash a page at a time. We do not know how an update on it compares in time. The comparison should also run the same image on the ATmega8515, next to the 90S8515, on the links where the difference matters. It should report both times and their ratio, against a goal of a few seconds. Failures on either part should count like the others.

Today `RunOnce` builds a `TAvrTarget` that is always a `TAvrPart::AT90S8515` and always calls `SetWriteTime(writeMicros)`. That suits the byte-writing part. `main` loops over write times, costs and link kinds and prints a row per run with `PrintRow`, adding up failures. Nothing in the program can put a different part on the simulated board, so the ATmega8515 never appears in its numbers.

The smallest step is to let `RunOnce` take the part as a parameter, defaulting to `TAvrPart::AT90S8515`, so every existing call stays as it is. The write time needs more care. The target implementation now seeds its flash, EEPROM and lock write times from the part info (`FlashWriteMicros` and the others). For the ATmega8515 the honest figure is its data sheet's page time, not a byte time I pick. I make `SetWriteTime` conditional on `writeMicros > 0` and pass 0 for the paged part, so it keeps the part's own time. A 0 write time was never meaningful for the 90S8515 runs, so that convention does not clash with the existing grid. I still need to confirm that no existing call passes 0.

I could add the ATmega8515 as another dimension of the main loop, but that would double a table built around the byte-write times of 4 ms and 9 ms. Those times do not apply to a part that takes its write time from the data sheet. A separate, smaller comparison reads better. It prints one line per run with the 90S8515 time, the ATmega8515 time and their ratio.

I keep the runs to the ones that say something. The fast link at 0 us shows the floor set by write times alone. The fast link at 250 us a port call shows how call cost eats into the gain. The bit-bang link at 1 ms a USB transfer is the slow realistic case. The 90S8515 side uses its 4 ms byte write, so the ratio is against the 5 V part. The printed goal is 4 s on the fast link at 0 us and on bit-bang at 1 ms. I only print the goal and do not fail on it: a timing threshold in a benchmark would make the exit code depend on model changes rather than correctness. Both runs' failure messages go on the row, and each failed run adds one to the count that `main` already returns.

Edge cases: if the paged run fails early, its modelled time may be tiny or zero. The ratio could then print as infinity or nonsense, but the FAILED note beside it makes that readable. The compare step must run before the object file is removed, so I call it right after the main loops and before `std::filesystem::remove`. The header comment should mention the ATmega8515 comparison.

Elsewhere, the demo ports now include an ATmega8515 on COM5 and the CLI tests move their special ports up by one. That shows the part is supported end to end, with its page buffer and its own write times. A test of the comparison itself would pin down the following. The ATmega8515 run succeeds on each of the three links with the full image. Its modelled time is well below the 90S8515's on the fast link at no cost. Default arguments keep the existing 90S8515 rows unchanged.